When a link ends, nothing in the raw stream marks where its bytes stop. A reader can outlive its link, for example when a device read does not come back in time. Its late bytes can then land behind the next link's bytes, and downstream stages treat them as the new link's data. The end of each link should be marked in the stream exactly once, by whichever side ends the link first. Nothing from that link should follow the mark, and anything read afterwards should be counted and reported, not delivered.

Separately, a UDP reader asked to stop while busy taking datagrams can still sit out a full gather pause. It should react promptly.

Today `UdpReceiver` holds a plain `runtime::Sender<Bytes>`. After a drain it sends the chunk if it is not empty. If that send fails, it logs "Output channel dropped; aborting..." at DEBUG and ends. The device reader's `Loop` works the same way, and `run_udp_reader` and `run_reader_impl` take the sender directly. Nothing in that path knows when the link itself is over. A reader still running after its link was dropped keeps pushing into the same raw stream, so its bytes interleave with whatever the next link produces.

I want the reader and the connection worker to share one object for the link's way into the stream, held by `shared_ptr` and guarded by a mutex, since both sides touch it from their own threads. Either side may close it first. Closing writes the end mark once and releases the sender. Later sends are refused instead of reaching the channel. An alternative would be separate senders with ad-hoc coordination, but that cannot guarantee a single mark or prevent late writes.

Because an empty chunk is the mark, the reader must never send an empty one, so the `size > 0` guard is now required, not just tidy. I take the size before moving the chunk, because the refusal report needs the byte count. Refusal has two causes: nobody receives any more, which keeps the old DEBUG line, or the link has ended, which deserves a WARN counting the dropped bytes. The shared reporter handles both, and the device reader's `forward` uses it too. `unwanted` there should ask the outlet about `receivers_gone`, not the raw sender.

While in this code I also fix `gather`. A Drain or Cancel request that arrives while the reader is taking datagrams may have had its wake-up already consumed by the earlier wait in `wait_for_datagrams`. `gather` would then sleep the whole pause with the request pending. Checking `control.request() != Request::Read` up front and returning true covers that.

Other places need updates to match: the declarations in the headers, the comment saying the reader marks its link's end however it ends, and `run_reader_impl`, which should probably close the outlet as the reader finishes. That last part still needs a look.

Tests should pin down five things:
- A chunk sent after close never appears in the stream and produces the WARN.
- The mark appears exactly once even when both sides close.
- Losing all receivers still ends the reader.
- No empty chunk is ever forwarded.
- A request raised during a drain makes `gather` return without sleeping.